The struct that describes one command-line option is called `option_spec`, and "spec" does not say what it holds. It describes the forms an option is written in: its id, its long name and its short letter. It should get a name that says so, and every command that builds option tables or receives options should use the new name.

Today `option_spec` carries the command's own id for an option, its long name without "--", an optional short letter, and whether it takes a value. The name appears in the `take_argument` callback signature, in `read_command_line`'s parameter, in the getopt glue (`getopt_value`, the static `help` entry, the `all` vector) and in each command's options table and `take` function. I'm renaming it to `option_form`, since the struct records how an option is written. The alternative would be a type alias that keeps both names, but two names for one thing is exactly the muddle I want to remove.

This is a pure rename. The fields, their order, the aggregate initializers such as `{-1, "help", 'h', false}` and the behaviour all stay the same. In `getopt_value` the parameter is still named `spec`, so I'll rename it to `option`. The pack command and the three archive commands (the ones sharing `options_of`) need their tables, `take` signatures and lambdas updated. I'll grep for any remaining `option_spec`. A clean build is the test here. The existing command-line tests should pass unchanged.